When someone types a bad date into a date entry on an update form, the form only beeps. On OK it also puts the cursor back on the field. The user gets no hint about the expected format. Date entries should instead say clearly that the text is not a date and show the expected form, for example day-first or month-first. The same should happen in Afrikaans.

Right now, when `take` rejects a binding, `UpdateForm` reacts the same way for every kind of field. In `userChanged` it calls `QApplication::beep()` and leaves the text for the user to fix. In `completeForm` it beeps, calls `focusOn`, and stops. For a date this gives the user very little to go on, because the expected order and separator depend on the picture style. For styles 17 and 18 they depend on the locale's short date format. I want one place that handles a refused binding: `refuse(b, onOk)`. If the binding is not an Entry with a Date picture, it keeps the current behaviour exactly: beep, and refocus only when the refusal comes from OK. If it is a date entry, it hands off to `refuseDate` in the new date_entry unit, passing the session, the line edit, and the picture. That unit already works out the form and the message text in English or Afrikaans. Keeping the wording there, rather than in `UpdateForm`, keeps this class generic.

`refuseDate` also needs to know which widgets are date entries. So `bindEntry` marks each entry with `markDateEntry`, using the picture given to the binding, or the field's own picture if none was given, so it matches what `b.picture` was built from. For date entries I no longer call `focusOn` here, so `refuseDate` probably needs to handle focus itself; I still have to check that. Tests should cover several things. A bad date in a day-first field should give a message showing DD/MM/YYYY. Style 12 should show no separators. Afrikaans should use JJJJ. A bad number should still only beep, and should refocus only on OK.